The ribbon has no Undo or Redo buttons, so reverting or re-applying an edit to the speaker settings needs a keyboard shortcut that users may not know. Add Undo and Redo buttons at the front of the ribbon's tab row. They should have their own icons that match the existing icon set, and they should be greyed out when there is nothing to undo or redo.

The icon renderer draws every icon with QPainter on a 32×32 grid, with one function per AppIcon case in the render switch. There is no picture for undo or redo yet, so the two new AppIcon values need drawing code. Undo and redo are mirror images, so I'll write one helper that takes a direction flag. For redo it flips the painter horizontally by translating 32 across and scaling x by −1, then it draws the same path. The shape is a bent shaft drawn in kInk with a 3px round-capped pen, plus a filled arrowhead in kAccent. That keeps it in line with the other icons and avoids keeping two copies of coordinates in step.

The flip depends on the canvas being exactly 32 units wide. I should check that render scales to that grid before calling the draw functions, or redo will sit off-centre. The helper changes the painter's transform, pen and brush without saving them. That is probably fine since each case draws and then breaks, but I'll confirm nothing draws after the switch. Elsewhere the enum, the tab-button table, and the enable/disable hook for the buttons also have to change. A test should render both icons and check that redo is the mirror image of undo.